When the settings store cannot be used and is set aside, the note the user gets does not say why. A store that cannot be opened for lack of permission, one whose read fails, and one that holds no settings all end up with the same generic "unreadable" wording. The user cannot tell a permissions problem from a corrupt file. The note should name the file and the actual cause. The store should also be opened, examined and set aside the same way as the other files the program keeps beside itself, so that they behave and are described consistently.

Today `LoadStore` opens the store itself with `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file, naming its kind through a local `KindOfFile`. There are three ways it returns `TKind::Damaged` with an empty `Why`: `open` failing with `EACCES`, `ReadAt` returning a negative count, and `TStoreDocument::Parsed` yielding nothing. `SetAsideNote` falls back to `SStoreUnreadable` whenever `why` is empty, so all three reach the user worded the same way. `SetAside` has its own rename loop that probes names with `access` before `std::rename`.

The fix for the message is to fill `Why` where the cause is known. For `EACCES` and for a failed read I reuse `SStoreCannotOpen` with the file and `std::strerror`. For a document that does not parse I use `SStoreNoSettings` naming the file. The comment on `TStoreFile::Why` then has to mention `Damaged` too. I could have patched the wording inside `SetAsideNote`, but by then the cause is gone, so that path is wrong. The read-error case reads `errno` right after `ReadAt`. ReadAt's comment says it returns -1 on error, so errno probably still holds the cause, but I should check that nothing inside it overwrites errno on that path.

The rest of the program now needs the same open-and-examine step: the mapped pass file, and the kept files read whole. Those get a shared `OpenExamined`, a shared `KindOfFile`, and a `KeepAside` in the file-IO module. Keeping private copies in this file would let them drift, so `LoadStore` takes its handle and `stat` from `OpenExamined` and tests `Regular()`. The local `KindOfFile` goes, and `SetAside` becomes a call to `KeepAside(file, ".damaged-")`. The `.damaged-` mark stays the same.

There are edge cases to weigh. `OpenExamined` folds a failed `fstat` into `Error` and drops the handle. Such a failure now goes through the open branches: `ENOENT` still means missing, `ENOTDIR` still blames the file standing in for a folder, and anything else is reported as `SStoreCannotOpen` rather than `SStoreCannotExamine`. That message may now be unused, which needs a look. The `EACCES` result returns before the identity is taken, so it is not cached. A parse failure is kept in `TStoreCache` with its `Why`, so a later load of the unchanged file gives the same note. A named pipe or device still opens without blocking, because `OpenExamined` keeps `O_NONBLOCK`, and it is still reported by kind.

`KeepAside` is documented as adding "-2" and on when a name is taken, while the old loop began at "-1". The collision suffixes therefore shift, and I should check that nothing depends on the old numbering. I also need to confirm that the date in the kept name still reads the way the set-aside note and any cleanup expect. The new declarations live in the file-IO header, so this file must include it, probably already does, and should stop relying on its own includes for `fstat`.

Tests should cover several notes. A store of garbage should be set aside with a note carrying the no-settings wording and the file name, not the generic unreadable text. A store without read permission should give a note containing the system error text. A named pipe in place of the store should be reported as a pipe promptly, without hanging. Setting aside twice within the same second should produce two distinct `.damaged-` names. Finally, a cached damaged store should return the same `Why` on a second load.